Each image archive reader carries its own copy of the same work: drawing an entry into a texture, building a bitmap from it, and filling a texture-cache slot. In the M2 definition reader these three paths repeat the record reading and error handling, and across readers the same failure is worded differently, for example "image header is cut short", "record header is cut short" and "short image header". I want each format reader to do nothing but turn an entry into pixels, with drawing, bitmaps and caching behaving the same for every format and failures reported in one wording.

Today `TWMM2DefImages` has three callers of `readRecordHere`: `DrawToTexture`, `DoGetBitmap` and `LoadCacheEntry`. Each seeks, reads the record, stores `FLastImageInfo`, wraps the body in a `BottomUpBody` and hands it to its own drawing routine. Each also sets or clears the last error in its own way. `DrawToTexture` and `DoGetBitmap` wrap errors with `entryError(index, ...)`. `LoadCacheEntry` seeks to a raw offset and prefixes "offset N:". `DoGetBitmap` also copies `FPalette` into the colour table when the file is 8-bit. The header parse lives in a local `parseImageInfo`, and the M3 zip and WIS readers each have their own copy of it.

The root cause is that the format-specific part and the output-specific part are mixed together. The only thing that really differs per format is how a record becomes pixel rows. For M2 that means an old or new sized header, a size check, and an uncompressed bottom-up body of `bottomUpBodySize(bits, Width, Height)` bytes. I am narrowing this reader to a single method that, given an index, returns a decoded image or a failure. The image carries the info, a format tag (`R5G6B5` when `FIs16Bit`, otherwise `Palette8`), the body bytes, the row stride from `WidthBytes(bits, Width)`, and a flag saying the rows run bottom-up. The shared layer can then do the texture, bitmap and cache work once for every format.

I could keep the three entry points and only share error strings, but that leaves three nearly identical bodies per reader in several readers. I could also keep `readRecordHere` returning a raw record and let callers interpret it, but then every caller has to know about stride and bit depth. Returning a self-describing decoded image is the smallest interface that still lets the WIS reader, with its raw, run-length and 16-bit encodings, and the zip reader, which inflates, fit behind it.

A few edge cases need care. I read the header into a fixed array of `kNewImageHeaderSize` bytes but only fill the first `kOldImageHeaderSize` bytes for old files, using `readExact`. `decodeImageInfo` only looks at the leading width, height and offset fields, so the unfilled tail does not matter. A cut-short header now returns the shared `kHeaderCutShort` message. An out-of-range size returns the shared `imageSize(info)` message. A failed seek or a short body passes the failure through from `seekToEntry` and `readRecordBytes` unchanged. I expect `readRecordBytes` to keep the old guarantee that the length is checked against the file before allocating, but that still needs a look. The bit depth now comes straight from `FIs16Bit` and no longer from `bitsPerPixel()`.

Other code has to change with this. Whatever now calls this method must take over setting `FLastImageInfo`, applying `FPalette` for `Palette8` images, rejecting a null texture, and adding the index to error messages. I need to check that the shared caller does all of these, and how the cache path, which used to work from an offset, now finds its entry. The headers for offset tables, texture filling, D3D9 formats and `bottom_up_body.h` are no longer needed here. Instead this file needs the entry error strings and the pixel format definitions.

Tests should cover both header versions with 8-bit and 16-bit bodies, and check the returned format, stride and body length against hand-built records. A truncated header, a truncated body and a width or height outside the accepted range should each fail, and the failure text should match what the zip and WIS readers give for the same fault. Finally, an end-to-end bitmap of a palettised entry should still carry the file's palette.